The preset name label in the menu bar is handed the full program name, however long it is. A huge name (a million characters, say) costs drawing and layout work far beyond what fits on screen. The label should get only the text it can actually show, cut off with an ellipsis, while short names stay untouched.

Right now presetNameChanged passes newName straight to nameLabel->setText, so whatever length the host or a preset supplies ends up in the label and gets measured on every paint. JUCE's label drawing first squeezes text horizontally down to its minimum horizontal scale and only then truncates it. So the useful budget is the text area's width divided by that scale, not the bare width. I compute the text area as the label bounds minus its border, and I take the font from the look-and-feel's getLabelFont. When the minimum scale is zero or less, I fall back to Font's default factor. A FittedText::cutToWidth helper cuts the name to that budget and appends an ellipsis. Only the label text changes; the stored program name keeps its full length.

Tests should render through a recording look-and-feel. Empty, short and moderate names must come through unchanged. For 300 characters and a million, the drawn text must end in an ellipsis and be a prefix of the name, and its width times 0.7 must stay within the label's width. The program name itself must still have a million characters.